In a headless run the cue extraction made ahead hands the window a finished set of features. Only then are they matched to the cue's codebook, and with the fine octave that can be tens of thousands of features. Matching is a separate pass that cannot start until extraction ends, even though the codebook is read meanwhile and the image's own features are ready well before the fine octave is done. I want the features matched while extraction runs, so that detection finishes sooner. The matches must be exactly those that matching the finished, unit-scaled features to the codebook at once would give.

Today extractCue calls detectCueRegions. That function runs the image's own regions and the fine octave side by side in a two-part parallelFor, then appends the fine list to the own list. extractCue then filters with keptRecord, copies points and features out, and returns. Nothing is matched here. The ahead job only gets features, and the window matches them afterwards, so the second part of the parallelFor and the later matching never overlap.

The overlap I want has two sources. Part 0 can report the own list as soon as detectAndDescribe returns, while part 1 is still searching the fine octave, so detectCueRegions gets an ownDone callback. The affine fine extractors (multi_scale_hesaff_fine and multi_scale_haraff_fine) can hand over each block of described records, so addFineOctave passes a DescribedBlock to them. Both fine functions now take this extra argument, so I call each one in its own branch instead of picking a function through a ternary. For the other extractors the fine features are simply matched at the end. extractCue and extractCueMirrored take an optional MatchesAlong, which holds a matcher provider, the matcher actually used, and the matches.

The codebook is loaded concurrently, so the matcher may not exist yet when it is first needed. I ask the provider lazily: once when the own regions are done, once per fine block, and again at the end if nothing was given earlier. Each block records its kept count and the matcher it used. Fine records are still in enlarged-image units when handed over, so keptFineRecord has to reproduce what addFineOctave and keptRecord would decide. It divides cornerScale by kFineOctaveFactor, requires the result to be below fineOctaveBelow, requires it to lie within minScale and maxScale, and requires finite values. matchAlong copies each block of 64 features, normalizes them with normalizeFeatureValues as the window does, and matches them into a preallocated slice. Matching in blocks therefore gives the same results as matching everything at once.

At the end I trust the early work only if it lines up. The early counts (matchedEarly plus each block's kept count) must equal the final kept size, and something must have been matched early. If either fails, everything from matchedEarly onward is matched again from out.features. Otherwise I walk the blocks in order and move in the matches of each block whose matcher is `used`. Any block matched by a different matcher, or by none, is matched again from its own range. This relies on the kept features being ordered as own first, then fine blocks in order. The count check is my guard against that assumption being wrong. The block vector is sized once through call_once, because blocks may arrive on several threads. along is reset at entry so a reused struct carries no stale state.

Outside this function, the ahead job has to read the codebook as an extra task, build the CodebookMatcher, and publish it under the lock. It hands FeatureCue::extract a provider that returns whatever matcher exists at that moment. takeExtractionAhead passes the MatchesAlong on to the caller. The detector still needs a look to make sure it uses these matches only when the matcher is the one it would build itself, which is probably what sameAs is for.

A test should extract once plainly and once with along, and check that the features are identical. It should check that `used` is the matcher and that every match list equals matchToCodebook applied to the unit-scaled features. It should cover Hessian-affine and Harris-affine (mirrored), a non-affine extractor such as HesLap, and patch features. It should also cover a provider that returns none for the first asking, and one that returns none for a run of later askings, so that both the match-at-the-end path and the per-block rematch path are exercised.